Starting the sound engine with a music cache is slow. Before it returns, it reads every cached music file from end to end to check its checksum, and with several long pieces that delays startup. The files should be checked in the background instead, so that engine creation returns quickly. A damaged file must still never be played and must be rendered again. When every file turns out to be whole, the sound font should still not be read.

Right now `openCachedMusic` does all of the work on the calling thread. It checks the size and header, runs `checksumOfFile` over the whole file, maps it and marks every frame ready. Then `createSoundEngine` returns early with no `fontLoad` at all when nothing needs rendering or playing live. The full read is where the startup time goes. I will split the work. Opening keeps the cheap size and header checks and takes the stored checksum from the header. A separate `verifyCachedMusic` step reads the file through and only then marks its frames ready. Cues opened this way are flagged `verifying`.

The read-through runs first on the font's loading thread. A file that fails is rebuilt as a fresh temp file by `remakeCachedMusic`, which reuses the create path, and is flagged for rendering. If the rebuild fails, the file is marked abandoned and plays live. Afterwards the loader probably decides from the result whether the font is needed: for a cancel, for something to render, or for something live.

Because of this, `fontLoad` now always exists. The tests must stop checking for null and instead check `fontRead`:
- When every file is whole, `fontRead` is false and the load's synth is null.
- For a damaged file, `fontRead` is true.
- For live music, `fontRead` is true.

Until verification finishes, no frame of a found file counts as ready, so nothing unchecked can be played.